Restoring a server whose boot volume was made from an image that has since been deleted does not work. The block-storage service refuses the stale image reference when the bootable copy is created, so the restore fails. A copy made without an image is also not marked bootable, and the compute service will not boot from it. The restore should still produce a bootable volume in that case, with a warning that the image was dropped. The restored boot volume should keep the original's image properties (disk bus, SCSI model, guest agent) so the server boots with the same hardware settings.

Today, when the captured volume is bootable, `create_volume` sends one POST to /volumes carrying `imageRef` set to the image it was made from. If that image has been removed, the block-storage service answers with a refusal along the lines of "Invalid image identifier or unable to access requested image", and the restore stops with an error. Even a copy created without an image comes back with bootable "false". The restore path in `restore_volumes` only records `boot_id = target` when `v.bootable == "true"`. It never makes the new volume bootable, and it never carries over the image metadata that was backed up in `v.image_metadata`.

I plan to make `create_volume` recognise that particular refusal and retry exactly once without `imageRef`, logging a Warning that names the image and the source volume and quotes the service's message. Any other 400, such as "Volume size is invalid.", stays a failure with return code 6 and no second POST. I prefer this to checking up front whether the image exists. An up-front check costs an extra image-service call on every copy, and it can still race with a deletion. The service's own reply is the authoritative answer. Dropping the image on every copy would instead lose the image linkage in the normal case, which I don't want.

The copy made without an image is then not bootable, so I need two new curlAPI calls. `set_volume_bootable` sends a volume action that sets bootable true. `set_volume_image_metadata` sends the set members of a `volume_image_metadata` as image properties. It sends nothing at all when every member is empty. Both return 0, 2 or 6 like the other calls. The list of metadata members and their null-skip flags currently lives as a local table inside `read_image_metadata`. I'll lift it to file scope as `kImageMembers` so the reader and the new writer share the same keys. Members whose saved value was the string "null" should be left out, because that is what a null in the reply becomes. Values may also contain quotes, so the request body has to be built as real JSON rather than pasted together.

In `restore_volumes`, once a bootable copy is available, I'll call both setters. If either fails, I'll log an error that names the target and the backed-up volume and return `fail(7)`. A restore that silently yields an unbootable boot volume is worse than a clear failure. I'll do this for every bootable copy, not only the ones whose image was dropped. Setting bootable again is harmless, and the image properties matter either way.

For edge cases: the retry must fire only on that exact refusal, and only once. For a snapshot-based copy the image path probably doesn't apply. Where metadata comes back empty, the setter must send no request at all.

The tests should pin down the following. On the first scenario, there are exactly two POSTs: the first carries `imageRef`, the second lacks it. The Warning text appears, no Error is logged, and the resulting record has bootable "false". A different 400 gives 6 with a single POST. For the setters, the stored record should show bootable "true" and the metadata object without the "null" checksum, with the quoted image name intact. Empty metadata should send no requests. A missing volume should yield 6 with the service's "could not be found" message logged as an Error. A 500 on the action should yield 6.